The font and font-sprite subsystems each hand-roll the same singleton lifecycle: a private lock, a global manager pointer, and near-identical start, stop, started-check and getter code with their own log headlines. This duplication makes the modules drift apart and makes lifecycle fixes easy to miss in one of them. I want both subsystems to share one lifecycle implementation while keeping their public behaviour the same. Starting twice still succeeds without a second manager, stopping twice is harmless, creation calls return null when not started, and the same Japanese log headlines appear.

Right now this file keeps a function-local static CCriticalSection behind Lock() and a namespace-scope g_manager pointer. Initialize() logs "KestraFontSprite2Dクラスの初期化", takes the lock, and returns true early if g_manager already exists. Otherwise it news a CFontSprite2DManager with Kestra3D::GetDevice() and std::nothrow. Finalize() takes the lock, returns if there is no manager, logs "KestraFontSprite2Dクラスの解放", and deletes it. IsStarted() and GetManager() read g_manager without the lock. The KestraFont file repeats this pattern with CFontManager almost line for line.

I will move this pattern into a template, KestraManagerModule<T>, built with the two headline strings. It owns the lock and the manager and exposes Start, Finish, IsStarted, Get and Lock. Each file keeps a function-local static Module() so construction is lazy and thread-safe. Lock() stays as a thin forwarder, so Create, CreateFromFile and Release still take the same lock before calling Module().Get(). A plain base class would also work, but the manager types differ, and a template keeps Get() typed with no casts.

Some details need checking in the template. The old Initialize logs its headline before taking the lock, even when already started. The old Finalize logs only when a manager exists. I want Start and Finish to keep that, or at least not print a release headline when nothing was started. The template has to build the manager from Kestra3D::GetDevice(), probably with nothrow, so a failed allocation still returns false. I also need to look at what the module's destructor does at process exit. If it deletes a live manager after the device is gone, that is a change from today, where an unfinalized manager just leaks.

Both font files move together. Other manager-style subsystems probably follow the same pattern and could adopt the template later, but that needs a look. Tests should pin down a few things. Initialize twice returns true and GetManager returns the same pointer. Finalize without Initialize, or called twice, does nothing. Create and CreateFromFile return nullptr before start and after finish. IsStarted tracks each transition.